The view window offers no way to edit an item's text in place. Users and the host need to start an inline edit on an item, then commit it or cancel it. A commit should let the host accept or reject the new text. The control's item-editing property should drive this, and it must refuse to start an edit in view styles 2 and 3. Each window's editor must stay independent, so that losing focus in one window never ends an edit in another.

Right now CViewWindow handles redraw locking, repaint counting and scroll info, but it has no editing state at all. The property that should start or end an item edit has nothing to call. I plan to give each window its own child editor, held as a unique_ptr to plat::ui::ChildEditor, plus a Ref to the item being edited so that item stays alive while the edit is open. BeginLabelEdit opens the editor. CommitLabelEdit reads the text, closes the editor and offers the text to the host, and it sets the item's text only if the host accepts. EndLabelEdit closes the editor and drops the text. IsEditing is simply whether the editor exists.

The tricky part is focus loss. The editor probably posts a deferred "end edit" when it loses focus. If that end is routed globally, or arrives after a new edit has begun, it could close the wrong editor. I tag each edit with m_editSerial so a late end only closes the edit it belongs to. Keeping the state per window, rather than in one shared editor, follows from the same rule.

The property worker, SetItemEditText, is a free function. It maps action 0 to cancel, 1 to commit and 2 to start, and it refuses to start when viewStyle is 2 or 3.

Tests should check these points:
- a commit the host rejects leaves the item's text unchanged
- cancel never changes the text
- a stale focus-loss end does not close a newer edit
- two windows editing at once stay independent
- a start request in styles 2 and 3 is refused

Beginning an edit while one is already open also needs a defined outcome.